The data-file library has three separate bits of code that set an operation's error value and status and print its BEGIN/END trace. The file operations use a guard class. The header transfers use their own class, and the history routines use loose helper functions. Each copy prints slightly different lines, and only one of them prints the error text on failure. The aim is a single mechanism that every routine reports through, with each family keeping its exact trace format. The file table listing after open and search must still appear. This matters because one copy is easier to keep correct.

Today the file operations run under OmxOperation, defined in this file and declared in the file-operations internal header. Its constructor clears the caller's error value and sets the status to status_error. When the debug flag is on it prints "%s BEGIN", and its destructor writes back the outcome and prints END or "END (status=%d)". A show_filetable() flag makes the destructor also print omx_print_filetable(stdout, 4, 1). The header code has its own Transfer class with different formats: a leading newline on BEGIN, the error text from omx_report_data_error on failure, and the HEADER_debug flag. It also has a set_result helper, which the history code duplicates alongside debug_begin and debug_fail.

I want one guard that lives with the error code, next to omx_report_data_error, behind its own internal header. A per-family style record carries the debug flag pointer, the three format strings, and whether to print the error text. Moving the guard out of this file means the header and history code no longer depend on file-operation internals. I considered keeping a boolean for the file table. A general hook to run after the END line is better, because the guard then knows nothing about file tables, and this file passes a small print_filetable function instead. The hook runs only when the debug flag is set, which matches the current behaviour.

Some behaviour has to be preserved carefully. Transfer::fail returned 0, while OmxOperation::fail defaults to -1, so every header call site must now pass 0 explicitly. The two-argument fallback form of Transfer::fail has to become an explicit choice between the lower routine's error and a fallback value. The history family's END line is "\n %s END %d" with the routine's result, which the style fixes to "\n %s END 1", the success result. I still need to check that every history routine using the guard really returns 1 on success, or else those routines should keep printing through debug_end.

Tests should pin down that the caller's pointers are written at scope exit, that NULL pointers are tolerated, and the exact trace output for each family on success and on failure. That includes the error text appearing only for headers, and the file table appearing after END for open and search.